In the detailed printout of a DK joint, some lines cannot be checked by hand. In the chord-in-the-gap check, N_pl,0,Rd prints the chord area as 4973.1. But 4973.1·355 gives 1765.45, not the 1765.47 kN that is printed. In the prestress line for the braces of one face, the four brace terms are written out without the formula they come from, and the line is long to read. Each printed computation should recompute to the value it prints. It should also state its formula, using the doubled term for both faces, as the other gap lines do.

In the DK joint tests, the chord-in-the-gap check prints N_pl,0,Rd = A0·fy0/γM5 with the area rounded to one decimal: 4973.1·355.0/1.00 = 1765.47 kN. A reader who multiplies gets 4973.1·355 = 1765.45 kN. The result is computed from the full area, 4973.1412 mm², but the factor shown does not carry enough digits to reproduce it. An engineer checking the output by hand would see a 0.02 kN mismatch and could not tell whether it is rounding or an error.

The fix is to print the area to enough decimals that the product comes back. Two decimals are not enough: 4973.14·355 = 1765.4647, which rounds to 1765.46. Three decimals are: 4973.141·355 = 1765.465, which prints as 1765.47. So the expected line becomes 4973.141·355.0/1.00 = 1765.47 kN. I would not simply raise the precision of every area in every printout. The same concern shows up in the KT joint shear, where Vz prints as -117.426 only when -117.43 would not reproduce the root sum. In the spatial cross joint total, 0.4682 is printed because 0.468/0.835 would give 0.560 instead of 0.561. So the rule is probably to widen a factor's printed precision only when the shorter form fails to recompute, keeping ordinary output short. I still need to check that the DK printing path goes through the same mechanism rather than a fixed format.

The second problem is the prestress line for a computation that holds the braces of one face. It currently prints -712.13-(-150.00·0.7071-100.00·0.5000-150.00·0.7071-100.00·0.5000) = -400.0 kN. That recomputes, but it has no symbolic formula. It also repeats the same two braces, because in this DK joint the braces on the other face are mirrors of the first face. The wanted form states N0,Ed-2·(N1,Ed·cos(θ1)-N2,Ed·cos(θ2)) and then the numbers: -712.13-2·(-150.00·0.7071-100.00·0.5000) = -400.0 kN. That is -712.13 + 312.13 = -400.0, so it still recomputes. It also matches the spatial K joint gap lines, which now print N0l,Ed+2·N1,Ed·cos(θ1) with the factor 2 for the two planes.

The edge case I need to keep in mind is that the factor 2 is only correct when both faces carry the same brace forces and angles. The test's Loads call gives one N1 and one N2, so both faces mirror each other here. If the printing code allows faces to differ anywhere, the compact line would be wrong for that case. I need to look at that before relying on the doubled form; the four-term form might have to remain as the fallback.

The comments in the test change along with the expectations. The hand calculation for the gap check should say why the area prints with three decimals, since one decimal would not give 1765.47. The comment above the prestress test should describe both braces together with their mirrors and the doubled sum, not four separate braces. It should keep the note that printing only the face's two braces, -156.07 kN, would not give -400.

The tests should pin down the exact strings. For the gap check, that means the N_pl,0,Rd line with 4973.141 and 1765.47 kN. For the prestress test, the full line with the symbolic part, the subscripts, the factor 2 and the two brace terms ending in -400.0 kN, found in the level-2 printout. The other strings in the gap block stay as they are: V_pl,0,Rd with 3166.0 and 648.90 kN, and the utilisation line. That confirms the wider precision applies only to the factor that needs it.